The Python bindings for the RX9100 session cannot tell me anything about the instrument's calibration channels. From Python I want to list all eleven channels with each one's mode, ID, decoded corrections (wavelength, level, ND) and which channel is active. A quick probe should be available besides the full scan. I also want to read a user channel's wavelength and level tables as arrays, getting None for a table the channel does not hold. Today this needs the GUI. Scripts doing calibration checks need it, and they must be able to cancel a slow read.

The module already exposes measurement through the Session: it releases the GIL with runReleased and uses a PollFromPython object so that Python can interrupt. Session is gaining channels(quick, poll) and channelTables(channel, poll). These run over runGated, so a stop holds back the next command line. They throw FailureError, Cancelled when stopped. What is missing is the Python side. I will add two methods, "channels" and "channel_tables", in the same style as the measurement bindings. Each builds a PollFromPython with py::none() and runs the session call released, passing a lambda that forwards Progress to poll.

For channels I want a list of dicts, not a bound struct, which matches the loose dict style scripts prefer. The raw mode integer is not very useful on its own, so I will decode it with codes::correctionsOf from sensor/ConditionCodes.h. That means a new include. When the mode doesn't decode, I fall back to a default CalibrationCorrections rather than raising, so one odd channel doesn't spoil the listing. The dict carries channel, mode, id, wavelength, level, nd and active. quick defaults to false.

For channel_tables, each optional vector becomes a numpy array_t<double> copied from the vector's data, or None when the optional holds no table. I avoid returning an empty array so callers can tell "not held" apart from data. Range checking (1 to 10) stays in the Session, so the binding doesn't duplicate it. Tests should pin down three things: the dict keys, active being true for exactly one channel, and None versus array shape 401. A usage error for channel 0 or 11 should surface as a Python exception.